Endpoint-backed stage providers (LM Studio and Tavenrix) get only the prompt today. A stage cannot pass along its rules for how the reply must be shaped, and the stage's runner timeout is not applied to endpoint calls the way it is to the CLI runners. When a stage provider call hangs or is interrupted, nothing records which stage and provider were running. Stages should be able to give reply-format rules to endpoint providers and have the timeout honoured. The active stage provider call should also be recorded as the current run step, so interrupts and diagnostics can report what was in progress.

Right now RunStageProvider resolves a provider index and hands straight off to RunProviderRequest. That function dispatches by provider kind. The CLI runners (Kimi, OpenCode, and so on) get runnerTimeout, but the LmStudio and Tavenrix cases call CallEndpointProvider with only the index, stage key, prompt, reply and error. So endpoint providers never see any stage-specific rules about the reply. They also don't get the timeout, which I think is timeoutMs, though I still need to check where it is computed in that function. The endpoint call probably already has parameters for these, which is why I can pass an empty value in the slot before the rules.

I'll add a string_view replyRules parameter to both RunStageProvider and RunProviderRequest and thread it through to CallEndpointProvider along with timeoutMs. CLI providers ignore it. Their prompts are already complete, and changing their signatures would spread the change further than it needs to go. The header declarations and every caller have to be updated. A default of an empty view in the header would keep existing callers compiling, but I should check whether callers are better off passing rules explicitly.

For diagnostics I'll call platform::NoteRunStep before the request with a label built from the upper-cased, trimmed stage and ws::GetProviderKey(index). I'll clear it with an empty value afterward, so an interrupt arriving mid-call can report which provider was active. I only note the step after resolution succeeds, so the unresolved path leaves no stale label. Every path out of RunProviderRequest returns normally, so the clear always runs. An exception would skip it, though, and I'm not adding an RAII guard here. Tests should check three things: endpoint providers receive the replyRules and timeout, CLI providers behave as before, and the run step is set during the call and empty once it returns.